When the help window opens on a page, the contents list does not reliably highlight that page, and the test could crash on a null current item instead of failing cleanly. The payroll tab also shows its help as loose HTML without the contents list. Opening any help page should always mark its title in the contents, so readers can see where they are.

Right now the contents row is marked only from a lambda on QTextBrowser::sourceChanged, and only for the matching row inside the loop. ThtmlForm::showPage fills the contents and then calls setSource, so the highlight depends entirely on that signal firing after the list has been rebuilt. If it does not fire, for example when the same source is already loaded, nothing is marked. I want the marking in one member, markCurrentPage, with the QSignalBlocker covering the whole loop. I will connect it to both sourceChanged and historyChanged, and call it directly in showPage right after setSource so the state is correct however the browser behaves. PayrollTab::showHelp should go through HelpFolder and showPage like the other tabs, and keep its NoHelp message when the page is missing.

In the test, I assert that the contents list has a current item before reading its text, so a missing mark shows up as a failure rather than a crash. The test now only covers what the form itself guarantees: showPage marks "Склад", and choosing row 0 switches currentPage to index.html. I am dropping the step that reaches into the private QTextBrowser to follow a link. The test name and the QTextBrowser include change to match.